When a portrait is saved, every place and size is written as a floating-point number, so a layer at x 12 is stored as "12.0". People reading or hand-editing these files expect plain whole numbers where the value is whole. Worse, a fractional position does not always come back as exactly the number that was saved: loading can be off in the last digit. So a save-and-load cycle can quietly move things. Whole values should be written as whole numbers, and every saved number should read back exactly as it was written.

Right now WriteLayer and WritePortrait call JsonWriter's Double for every coordinate: layer x and y, the bubble frame's x, y, width and height, and the watermark's x and y. rapidjson's Double always writes a fraction, so whole values get a trailing ".0". On the reading side, ReadPortrait parses with only the iterative and encoding-validation flags. rapidjson's default number parsing is the fast path, which can land up to three units in the last place away from the correctly rounded value. The writer produces the shortest text that round-trips, but that text only round-trips if the parser rounds correctly. That is the drift. Adding kParseFullPrecisionFlag to the existing Parse flags fixes it, and the comment there should say why the flag is there.

For the output form I want one small helper that every coordinate goes through, not a check repeated at each call. It writes Int64 when std::trunc of the value equals the value and its magnitude is within PORTRAIT_MAX_COORDINATE, and Double otherwise. The bound keeps the qint64 cast well inside range. It also keeps infinities on the Double path: trunc of infinity equals infinity, but its magnitude is over the bound. NaN fails the equality, so it goes to Double as before. Negative zero counts as whole and would come out as 0, losing its sign, which does not matter for a position. I could have written Double and then trimmed ".0" from the buffer, but that means poking at rapidjson's output text. Choosing the call per value is cleaner. Colour is already written with Uint, so it stays as it is.

What else needs a look is the read path for these fields. The reader must accept an integer where it used to see a double. If it tests IsNumber and calls GetDouble, rapidjson converts and all is well. If anywhere it insists on IsDouble, then files written after this change would be refused, and that check has to be loosened. Older files with "12.0" must keep loading, and they should, since those values are still doubles.

A test should save a portrait whose layers, bubble frame and watermark mix whole values (including negative ones) with awkward fractions such as 0.1 and one third. It should check that the JSON text holds the whole ones without a decimal point. It should also check that loading gives back values exactly equal to the originals, not merely close. A value above PORTRAIT_MAX_COORDINATE that is whole should still come out through Double.